The test helper that runs scripted steps from modal-loop timers only notices steps that never ran. If a step faults partway, for example with an access violation inside the timer's function, the system swallows the fault and the test still passes. Such faults should make the test fail.

Script queues each step through testing::RunSoon. The timer callback first schedules the next step, then increments done and calls the step. The destructor only checks that done reached steps.size(). Because done is incremented before the step runs, a step that starts but never returns still counts as done. On this platform, a fault inside a timer's function seems to end that callback silently while the system dispatches timers. The next timer was already queued, so the script carries on and the broken step goes unnoticed.

The cheapest fix is to keep a second counter in Run, returned, and bump it after the step call in the same expression. The destructor then expects returned to equal done and reports "a step ended in a fault" when they differ. Keeping done as it is leaves the existing "not open for every step" check unchanged. Comparing against done rather than steps.size() keeps the two failures separate, so steps that never ran are not also reported as faults. A fault inside a modal step that contains later steps would also leave returned short. The class comment needs updating to describe the new failure. A test should show that a faulting step fails the check.